When the scale is lost in the middle of reading, the operator gets only a terse technical line about the port error. Worse, the reading button and the weight display show reading as off while the station's flags still say it is on, so one press of the button does not start reading again. A port error in a direct reading, such as a tare check, that leaves reading off is not reported at all, and an unknown protocol number fails without telling anyone. Any fault that switches reading off should give the operator a clear message and leave the display, the button and the flags in agreement, so that one press restarts reading.

At present `publish` takes a plain `off` flag. When it is set, the posted lambda builds "Blad portu wagi <code> : <text>" from `r.error`, calls `showSwitched(false)` and emits `portError`. It never touches `station_.AktywnaWaga`, `station_.BezWagi` or `run_`. The interface therefore shows reading off while the flags disagree, and the toggle reads that state the wrong way round, so one press does not restart reading. In `work()`, a job runs `jobFn(&dev)` and goes straight on. A port error inside a direct reading switches reading off with no message to anyone.

I want one path for every fault. `publish` takes the operator's message as a string, and an empty string means no fault. The device now writes that message and hands it out through `takeFault`, and the cycle also uses it for the unknown protocol, so the text no longer belongs in this lambda. The signal becomes `readingFailed`, because a fault is no longer only a port error. On a fault, the lambda sets `AktywnaWaga = false` and `BezWagi = true` before `showSwitched(false)`, so the flags match the button. It also increments `run_`, so any reading of the failed run still queued is dropped by the existing `run != run_` guard. After a job, I take the device's fault and publish it with an empty `Reading`, using the run captured before the job started, but only when `AktywnaWaga` is already off. A fault that did not end reading stays quiet. The check that skips cut-short readings while jobs are queued now looks at `c.fault` instead of `c.reading.portError`.

The tests should drop the line during reading and then check four things: exactly one message, an empty display, the off caption on the button, and `AktywnaWaga` false with `BezWagi` true. They should then put a scale back on the port and check that one `ToggleReading` reads the new weight with no second message. A second test should check that cycles with no port to read, including an unknown protocol, do not flood the interface thread with events.